Several thinker classes (decals, elevators, waggles, platforms, pillars, sliding doors, doors) each carry their own private copy of the same small helper for serializing a keyed field with no default. Some are templates. Others are split per type into int, bool and double variants. They are all identical apart from their names. This duplication is noise, and it invites drift if one copy is changed. I want a single shared way to serialize such a field, used everywhere. Saved games must keep exactly the same format and behaviour.

Today DBaseDecal::Serialize goes through a file-local template, SerializeDecalField, in the anonymous namespace. It simply calls ::Serialize(arc, key, value, static_cast<T *>(nullptr)), meaning a keyed value with a null default. The elevator, waggle, plat and pillar files each declare the same template under a different name. The sliding-door and door files go further and have per-type non-template wrappers for int, bool and double. None of these adds any behaviour, so they are pure duplication. I'll move one template next to the TArray Serialize overloads in the serializer header and have every caller use it. It should return FSerializer& like the other Serialize functions, which the local copies did not.

I'll put the helper in the shared header rather than keep one local template per file. That makes the "no default" semantics documented once. The comment should say the field is always written inside an object and left untouched when the key is missing on read. The local copies explicitly qualified ::Serialize. The shared version sits in the serializer header beside the other overloads, so lookup for member types should still find the same overloads. I'll probably want to double-check pointer fields like WallPrev, Side and Sector, plus the enum-like RenderStyle, still resolve to the same specializations.

Every call site in this file keeps its key string and order, so the written output should be byte-identical. The door and sliding-door files still have direct ::Serialize calls for pointer and FDoorAnimation fields. Those can stay as they are. Any test should pin down that a round-trip of each affected thinker produces the same keys and values as before. It should also check that a missing key on read leaves the existing value untouched.